Importing a contacts file into a card folder adds every contact, even when an identical card is already stored. Re-importing the same file, or one that overlaps, fills the folder with duplicates. By default, import should skip contacts whose card text already matches a stored card, ignoring the record number. It should report how many were already there. An option should still allow adding identical cards.

Today the key set only builds keys from a card's stored line bytes, through keyOf. That can't compare an imported contact with stored cards. An incoming contact has a fresh record number, and a stored card may be in an older encoding, so the bytes never match. What I need is a second key made from the decoded text of every field except RecordNumber. I'll write each field's length as two 16-bit chars before its text, so that adjacent fields can't run together into the same text. It uses the same two seeded qHash values as keyOf, which keeps the 128-bit collision chance the header describes.

For the import, I'll scan the stored cards with ScanCards, build their keys, and then filter the reader's cards through insert. Using insert also drops duplicates inside the import file itself. The scan has to happen under a change lock held until the last card is stored, and it must create a missing card file, as ReadAtStart does. The command line needs to report the count that was already there. Tests should pin down four things: the same card under a different number is skipped, CR LF versus LF storage still matches, two cards whose field boundaries differ don't collide, and the add option keeps the old behaviour.